When Vellicord is busy and the user switches to another application, Vellicord's main window can still see its own activation late and raise its open sheet. The sheet then takes the keyboard away from the application the user moved to. The main window should bring its sheet forward only when it really still has the keyboard. Where the desktop cannot say which window has the keyboard, it should keep raising the sheet as it does now.

Today MainWindow::changeEvent calls raiseSheets on every ActivationChange where isActiveWindow() is true. This covers the window being mapped, a sheet opening while the window is shown, and a click on the window while a sheet blocks it. Qt reports activation only when the event is read, so a busy Vellicord may handle it after the user has already focused another client. Raising the sheet at that point steals that client's keyboard. That breaks the shortcut capture, which has to read the selection from the client in front. I will ask the window system directly. The Desktop service gets a virtual keyboardFocusWindow, which by default returns nullopt. XdgDesktop implements it through X11InputFocus. MainWindow holds a Desktop& from ViewServices and raises the sheet only if the answer is empty or equals winId().

Falling back on nullopt keeps offscreen and non-X desktops working. A unit test under offscreen should pin that down: activating the window still hands the keys to the sheet. The X11 integration test should wait until the welcome sheet has the keyboard before it focuses the client. It should also cover a user who left a busy Vellicord for the client, which must keep the keyboard. The helper xdotool needs to return its output for that.